Listing stored quotes reads each quote only for its grand total, but the data column is first checked as UTF-8 in full and then walked again to get the total. For the common case, a row in the writer's own form, that is two passes over every quote. Listing should read such rows in one pass. Every tampered or non-UTF-8 row must still give exactly the same fault it gives today.

Today read_quote_summary_row gets the total through read_stored with deserialize_quote_total. That probably goes through column_text_view, which runs utf8_fault over the whole text before the parser sees it. Then total_of_written_quote walks the text again, and deserialize_quote_total falls back to a full deserialize_quote when the form is unusual. The writer-form reader already checks each text inside as UTF-8 and admits only ASCII outside them. So a text it accepts is valid UTF-8 as a whole, and the separate check is redundant on that path.

I will split column_text_view so that column_text_bytes returns the unchecked bytes, and still faults when the storage class is not text. I will expose written_quote_total, which returns nullopt for anything outside the exact form. stored_quote_total tries that first and otherwise falls back to the existing read_stored path, so every fault keeps its current wording. The risky edge is a writer-form text with a bad byte inside a string. The fast path must reject it, not accept it. The test pins this with "Sink caf" plus a stray 0xff in place of the é. It expects the same "invalid utf-8 sequence of 1 bytes from index" message, carrying the column index and that byte's offset, from each reading.